FloatToStr writes the largest double as "1.79769313486232E308". StrToFloat rejects that text as out of range, so the library cannot read back its own output for that value, in any locale. Text up to that rounded value should read as the largest double, with either sign, and anything larger should stay malformed. Separately, conversion error messages currently quote the whole input. A huge input gives an equally huge message, so the quoted text should be bounded.

Today TryStrToFloat calls from_chars into a double. When that reports result_out_of_range, the code looks at the decimal magnitude of the first significant digit plus the exponent. If that sum is positive it returns false; otherwise the value becomes a signed zero. The largest double printed to 15 digits rounds up past DBL_MAX, so the overflow branch rejects it.

I won't widen the range by guessing a decimal threshold by hand. Instead, in the overflow branch only, I parse the same normalised buffer (Out, O) again into a long double. I accept when that parse succeeds and its magnitude is at most RoundedMax (1.79769313486232E308L). The result is then ±numeric_limits<double>::max() according to Negative. This probably relies on long double being wider than double on the target. The cases the test should pin down are:
- "1.79769313486232E308" and its negation read as ±max.
- "1.797693134862316E308" and "179769313486232e294" read as max.
- "1.79769313486233E308", "1.7976931348623201E308" and "1.8E308" stay malformed.
- A de-de round trip of -max works.

The underflow-to-zero path stays as it is.

For messages, StrToFloat switches to the shared QuoteForMessage helper, which is also used by StringToAlphaColor. It quotes at most 64 bytes, backs up so it never cuts a UTF-8 character, appends "..." when it truncates, and keeps embedded NULs. Exception::Message now holds the full string, so NULs survive. The header comment also needs updating for both behaviours.